The livery code pulls everything from one catch-all lookup header, and the registration record's operator field has the cryptic name `opr`. The lookup data should be split into clearer, focused pieces with a readable operator field name, without changing how scanned liveries are updated from the database.

Today `lf_updateLiveryFromDbase` gets what it needs through `liveries/livery_lookups.h`. It chooses the airline from `record->opr`, and falls back to `record->airline` when that is empty. An empty result never blanks the livery's code. A change is only logged into `airlineModelConversions` when the new value differs from `livery.airline`. The logic is fine, but the name `opr` says nothing. The single header also drags unrelated tables into every file that includes it.

I am renaming the field to `operatorCode` and having this file include only the model-class and registration headers it uses. The choice of operator over airline must stay exactly the same. The other scanning sources need the same include update. The tests have to move from `liveryLookupTables` to `dbaseTables` and its `DbaseRegcodes`/`IcaoAirlines` members, resetting through a clear function. Those tests should pin three cases: a registered livery takes the record's airline and model, an all-empty record leaves the livery unchanged, and an empty registration is not matched.